An interactive session has no limit on how much Cell memory one line may use. A line that keeps building Cells grows until the operating system refuses or the machine starts to swap, and the session may be lost. I want such a line stopped and reported as a Memory error. The session should then go on with its definitions intact, with the limit set from the machine's memory. I also want tests that pin down `:time` (value plus a CPU-time note), which lines wait for continuation, and name/command completion.

Today `evaluate` in the session handles two ways a line can end early. `support::Interrupted` becomes `Kind::kInterrupted`, and `std::bad_alloc` becomes `memoryReport()`. Both paths first call `restoreUnfinishedMemos()`. The trouble is that `bad_alloc` only arrives when the allocator truly fails. On a real machine that can be long after everything has slowed to a crawl, or never, if something else kills the process first. Nothing checks the session's own use of Cell memory.

So I give the session a bound. In `startInteractive` I set `support::cellMemoryBound` to half of physical memory, computed from `sysconf` page count and page size. If either value is unusable I return 0, which probably means no bound. When the Cell pools go past that bound, I want the evaluation stopped through the path it already has for interrupts, not by throwing from deep inside the allocator. The pools set `support::memoryRunOut` and then stop the evaluation, probably by requesting an interrupt. That would explain why the test has to clear `interruptRequested` afterwards. The `Interrupted` handler then checks `memoryRunOut.exchange(false)` and reports memory instead of an interrupt. `enterLine` clears the flag at the start of each line, so a leftover flag cannot mislabel a later Ctrl-C.

Two more spots need care. First, `showResult` can itself allocate heavily on a large value, so I catch `bad_alloc` there too and report memory. Second, any other exception escaping evaluation, such as a fuzzer's budget, must still find the memo table whole. For that I add a catch-all that restores the memos and rethrows. The pool side, meaning how the bound is counted and how `memoryRunOut` gets set, still needs a look in the allocator code.

The test makes the bound tiny, at 1. It defines `long`, which builds a nested structure, along with `kept`, then evaluates `long 20000000`. The refusal must have type "Memory". After the bound is restored, `kept` must still be 42 and `long 2` must still show "(J2 J1K)". That shows the definitions survive and evaluation works again. A build with `VORN_PLAIN_ALLOCATOR` takes every Cell from malloc and has no pools to bound, so the test skips there.

While in this file I also pin down neighbouring session behaviour. `:time 6*7` must give the value "42" and exactly one note starting with "CPU time: ". `needsMoreLines` must accept open brackets, a trailing backslash and a trailing comma. Inside a text only square brackets count. A stray close bracket and a command line do not continue. `completionsOf` must return sorted words, each sharing the prefix, covering defined names, builtins like `strlen` and commands like `:reload`. An exact full name must yield nothing. These tests need `<algorithm>` and `<vector>`.